The event-task fuzz harness still runs `task_event` on a plain OS thread and polls wall-clock time for up to ten seconds with 100µs sleeps. It waits for the two marker records to be taken. Meanwhile the tests and other harnesses now run the box on its virtual, seeded clock. This harness should run the task under the box's clock as well, so that each input is deterministic and replayable and no real time is spent waiting.

Right now `LLVMFuzzerInitialize` starts `task_event` with `std::thread`. `end_task` sets `quit`, injects a record to wake the task, and joins the thread if it is joinable. `LLVMFuzzerTestOneInput` injects markers on inputs 0 and 1. It then spins on `steady_clock` with a ten-second deadline and `sleep_for(100µs)` until both queues are empty, and checks the result. The task thread is invisible to the box's virtual clock, and the wait burns real time. The outcome of each input therefore depends on OS scheduling and not on the seed. That defeats the reason for moving to a virtual clock.

I'll start the task with `boxsim::clock::spawn("task_event", ...)` so the clock knows about it. I'll end it with `boxsim::clock::join`, and I still need to check that `join` behaves when the thread was never started. The hand-rolled loop becomes `fuzzbox::run_until` with the predicate that both pending counts are zero, and `FUZZ_CHECK` fails if that never holds. I'm not writing a virtual-clock version of the deadline loop, because the sibling mac-task harness makes exactly the same switch, so both harnesses share one helper. `<chrono>` is no longer needed here. `<thread>` stays for `g_task`. A useful check is to run the same input twice with one seed and confirm that `buttons_seen`, `volume` and `mute` match, and that a stuck task fails the check instead of hanging.